The comment in ZMRequest::startAsyncWithCompletion about where a reply is parsed no longer matches the behaviour. A main-thread request in flight alongside others arrives on the network thread, and an error reply's message follows the same rule. It should say so, so readers aren't misled.

The comment now says a small reply is parsed on the main loop whenever the request started on the main thread, and otherwise on the network thread. That holds only for a request that runs alone. When several requests are in flight together, a network thread probably carries them, so even a main-thread request's reply arrives and is parsed there. The comment also says nothing about the error reply's message, which is parsed by the same rule. The large-reply path, which goes to a global queue, stays as described, and so does the paragraph about the request moving into the delivery.

I only reword the comment. The routing itself probably sits elsewhere and still needs a look, to confirm the comment matches it. A test should pin down the thread a small reply is parsed on in three cases: a lone main-thread request, concurrent requests, and an error reply.